A benchmark and a screenshot tool each repeat the same five steps to set up a listing-end-time collection of 连衣裙 on the main window. The only difference is the page count. This setup should live in one shared test helper so the two programs cannot drift apart.

Both programs build a `ui::MainWindow`, show it, and then run the same setup. They find the 按钮数据采集 button and wait until it is enabled, which the comment says happens once the pattern table is in. They type 连衣裙 into 编辑框1, click the 单选框下架时间采集 radio button, and set 滑块条1 to a page count: 10 in the benchmark and 2 in the screenshot tool. Each file also pulls in QLineEdit, QRadioButton and QSlider only for these steps. I'm putting this sequence into the testing namespace header, next to `WaitUntil` and `TypeText`, as an inline function that takes the window and the page count.

The helper returns the collect button rather than clicking it. The screenshot tool clicks it right away, but the benchmark probably starts its clock and event loop before clicking, so the caller has to own that step. Both callers drop their now-unused includes, while QPushButton stays because each still uses the returned pointer. The header takes those widget includes on. Nothing new needs testing here, since the behaviour is unchanged. The real check is that the benchmark and the screenshot still build and run the same as before.